On high-DPI displays, or when the window moves to a screen with a different scale factor, the reader lays out and draws the book in logical widget units. Pages come out blurry or misplaced, and mouse positions map wrongly onto the page pictures. The book should render at the real device-pixel resolution and re-layout whenever the window moves to a different screen.

Today the picture widget's resized signal passes its logical width and height straight to core_.FormResize. BookLayoutChanged then sets the geometry of ntbBase and both page images directly from the core's rectangles, with no scaling. A PagePixelAt helper multiplies mouse positions by the device pixel ratio, but the layout is never done in device pixels, so the two disagree. I want the core to work only in device pixels. On resize, the form multiplies the widget size by DeviceRatio(imgBase) and rounds it. I'm putting that in a single member, PictureAreaResized, so more than one trigger can call it. BookLayoutChanged converts back: the notebook gets a covering logical rect, and the page images are placed on exact device pixels relative to the notebook's rounded position.

The tricky case is dragging the window to a screen with a different ratio. The logical size stays the same, so no resize event fires. I'll connect QWindow::screenChanged to the same member. windowHandle() may be null until the window is shown, which is why I hook this up in showEvent and guard it with a flag (screenWatched_) so it connects only once. A test should check that FormResize receives device-pixel sizes at a ratio other than 1, and that a screen change triggers it again with the size unchanged.